The RAM dump check refuses dumps that are fine. A row counts as whole only when it is exactly the address followed by one two-digit hex value per byte and nothing else. So a controller that prints "8000:" or "8000 -" after the address, or adds text after the bytes, has every dump reported as garbled. A test comment notes such a dump used to be read three times and refused. Rows that are clearly damaged should still be caught: a missing row, a row for the wrong address, a bad byte field, or missing bytes.

Today garbledRow splits each row on spaces. It then demands exactly 1 + bytes fields, with the first field equal to the expected address and the rest two hex digits each. The address is built as lowercase hex, padded to four digits, and compared without regard to case. That shape is too strict for real controller output. "8000:" is not equal to the address text. "8000 -" gives one field too many, and any trailing text such as "  ..." also breaks the field count. So the strictness is the cause, not the byte checks themselves.

I plan to parse each row with a QRegularExpression. It allows leading whitespace, then captures exactly four hex digits, then an optional run of punctuation (non-space, non-alphanumeric) that may be preceded by whitespace. A lookahead then requires whitespace or the end of the row. That lookahead is what keeps "80000" from matching as address 8000 with a stray digit. I compare the captured address numerically against (start + r * kBytesPerRow) & 0xFFFF, so case and padding stop mattering. From the rest of the row I require at least `bytes` fields and check only the first `bytes` of them as two-digit hex; anything after that belongs to the controller. An empty or missing row fails to match and still comes back as "\"\"". I prefer this over loosening the split-based checks piecemeal, because stripping separators from a split field would also accept junk glued onto the address.

The trade-off is that an extra byte field appended to a row no longer counts as damage. So the header comment on garbledRow has to drop "doubled" and describe the new whole-row shape. Tests should cover both sides. On the accepted side: a bare address, a colon, a spaced dash, trailing text, and a second row. On the garbled side: a three-digit field, a non-hex byte, a missing byte, an address run into a digit, a row of another address, and a missing row.